If anything throws while the packet writer thread is sending a transfer, the exception leaves the thread entry point and the whole process terminates. The writer should never take the process down. A failure partway through should end that transfer with an error report to its listener instead.

Today PacketWriterMain takes ownership of the WriterContext and runs the send loop inline. That loop slices transfer.bytes into packets, writes each one, and posts progress through PostProgress. Nothing in it catches exceptions, so an allocation failure or a throw from the write or post path unwinds out of a thread start routine, and that ends the process. I want the loop in its own function, SendPackets, so the thread entry can wrap it in a single catch-all and be marked noexcept. The read thread and the COM entry points get the same noexcept treatment.

In the catch I post the same error report EndAborted sends, PostProgress(transfer, 0, 1). That post can itself throw, for example when posting is what failed in the first place, so it needs its own try/catch that swallows. The unique_ptr still frees the context on every path. A test should throw from inside the send loop and check that the process survives, that the listener gets an error report, and that the context is released.